When a calibration run is stopped while the device is being taken out of calibration mode, the cleanup either sends the exit command a second time or skips it altogether. The FETs that a current calibration switched on can also stay on after a stop. A stop should leave the device out of calibration mode and with its FETs off, and it should send the exit command exactly once.

At present, ExitCalibrationMode settles the device, reads the signature and sends kCalExit if the device is in the mode. It then waits 1000 ms. The callers use a single in_mode flag. Either they clear it before the call, so a stop during the exit never leaves the mode, or they clear it after the call, so a stop in the long wait sends the exit again. A single flag cannot tell "entered" apart from "already left". I'll let the function report the moment the device has been left. It sets a caller-owned bool through an optional pointer that defaults to nullptr, so existing callers keep working. The flag is set after the exit command has been sent, or when no signature was found, and before the Delay(1000). A stop during that wait then sees left and does not resend.

The callers change as well. CalibrateDeviceRun and CalibrationModeRun track entered and left separately. They also track whether the FETs may be on, so the trap switches them off independently of leaving the mode. A test should stop the run during the post-exit delay and check that kCalExit is written once. It should stop before the exit is sent and check that the trap sends it. It should also stop a current calibration mid-run and check that SetFetControl off is sent.